From the peak onward, every bar's downbeat stacks a kick, a ring-step tom, a bell, and during the full band a chord stab, all at the same instant. On the final shot, the fade adds yet another kick. The result is a loud pile-up on each bar's first beat, while the tom and bells themselves feel thin. The mix should sidechain-pump on the ring step the same way it pumps on a kick. The ring-step accent should sound fuller and sit as the downbeat. Downbeats should no longer spike above the rest of the bar.

Right now `peakSection` calls `kickAndPump` on all four beats of every bar from `peak` to `lastShot`. Separately, `writeScore` runs `ringStep` on every bar from `peak` to `barCount`, and that drops a tom at 0.45 and a bell at 0.14 (both scaled by weight) exactly at `at(bar)`. While `stab` is true it also adds a six-voice pad chord at 0.22. `fade` adds one more kick and pump at `at(lastShot)`, on the same instant as the ring step for that bar. So beat zero of each bar from the peak up to `lastShot` carries a kick plus a tom plus a stab. That is where the peaks come from. `ringStep` also never touches `mix`, so the tom doesn't duck anything.

I'll make the tom stand in for the downbeat kick. `peakSection` will start its kick loop at beat 1, and `fade` will drop its extra `kickAndPump`. `ringStep` will take `Mix&` and push `at(bar)` onto `mix.pumpTimes` itself, so the pump still lands on the downbeat. Without the kick there, the tom can get louder, going to 0.7 × weight. I considered just turning the kick and tom down, but that keeps two transients fighting on the same sample and still leaves the pump without any tom involved. Replacing one with the other is cleaner.

To fill the space, the bell goes to 0.2 and gets a second, quieter bell on `tones[2] + 24`, panned opposite. The stab bars get a light `crash`. The stab pad gets a longer hold (0.4) and release (0.6) but a lower level, 0.16 instead of 0.22, so six voices don't recreate the peak. The fade bars still call `ringStep` with `stab` false and weight 0.7. So they now also push pump times, which replaces the pump that `fade`'s kick used to give at `lastShot`. The bars after it get a pump on each downbeat, which they didn't have before. I think that's fine at weight 0.7, but I should listen to it.

Adding pump times from `ringStep` is safe for ordering, because `writeScore` already sorts `mix.pumpTimes` after all sections are written. The only call site needs `mix` passed through. A useful check is that no `at(bar, 0)` time from `peak` onward appears twice in `pumpTimes`. I'd also check that between `peak` and `lastShot` each bar has exactly four pump entries, and that the rendered peak level on downbeats no longer exceeds the other beats by a wide margin.